Under the sanitizer build, the test suite's regex matching crashes with a stack overflow when it checks generated texts whose lines are very long, such as a large sum of products. Every pattern the tests match against generated output should stay within the stack on long lines, so that sanitizer runs finish and actually report problems.

Right now the tests build patterns in several ways. Some go through the shared cache `motif`. Others construct a `std::regex` on the spot: in `compare_doc`, in the `ligne` pattern and the " or " split of `CoverMethodFromTheOptimisationLevel`, in `sorties_lustre`, in the `equation` patterns of `verifie_fba` and `verifie_equationnel`, and in `annonce` inside `lit_sc`. All of them use the default matcher, which recurses once per character. A pattern like `(.*);` run over a long definition line therefore nests as deeply as the line is long, and the sanitizer build's larger frames overflow the stack.

I'll give `motif` a non-backtracking mode when it compiles a pattern, the library's polynomial flag on top of ECMAScript. Then I'll send every pattern through `motif` rather than fixing each call site separately. The call sites can't stay as they are, because a local `std::regex` would keep the recursive matcher. Routing them through `motif` also means each pattern compiles once. Callers that held a local regex switch to holding a `const std::regex&`, which works because the cache is a function-local static map whose entries stay where they are. The header comment should state why matching avoids backtracking. The existing long-line cases under the sanitizer are the real check, and they should pass with unchanged results.